The help page and the option rows' notes spell out numbers and lists by hand, like "Quality 1-100 (built-in 80)" and the formats that "Same as the source" keeps. When a range, default or format list changes in code, the help text goes stale. The help should always show the current values.

FillHelpPage already fills the help template's placeholders for whole table rows, the photo extensions and the command-line usage. Everything else in the template is left alone. The output-format rows now carry placeholders inside their notes too, such as @QUALITY_RANGE@, @QUALITY_BUILT_IN@, @KEPT_SOURCE_FORMATS@ and @SOURCE_FALLBACK_FORMAT@. Those notes reach the page through the row tables, so the filling has to run on the row text as well as on the template sentences. The values come from the number settings and the prose lists, not from literals. Building the rows first and then filling the whole page once would cover both.

The declaration's comment should say this, and name texts/TableProse.h and model/NumberSettings.h as the sources. A test should check two things: that a filled page has no @...@ markers left, and that the quality range shown matches the JPEG quality setting's min and max. Escaping of the filled lists probably needs a look too.